Several picture buttons on the main window do nothing when clicked: Login, Preferences, About and Sign Up have handlers on the shell, but the window never connects them. Users clicking these buttons get no response. Logging in, opening preferences, showing the About box and signing up should each work from a left mouse click, the same way the search, refresh, cancel and browser buttons already do. A right click should still not count as a click. A test should show that clicking these buttons reaches the shell's handlers.

In frmMain::CreateControls, each default control becomes a PictureBox. A hand-written chain of name comparisons attaches clicks for picLogo, the games and drivers search and refresh buttons, butCancel, butGetLatest and butKovexLink, each calling one MainShell method. picTabs gets a mouse-up handler that converts pixels to twips. Last comes a lookup in WebPageButtons, a static map from name to MainShell member pointer that covers the browser buttons. butLogin, butPreferences, butAbout and butSignUp appear in neither the chain nor the map, so they get no click handler even though MainShell has a _Click method for each. That gap is the bug.

I could add four more else-if branches, but the chain is already the awkward form, and the map shows the cleaner one. I'll move every plain click button into one table, rename it ClickButtons since it no longer covers only the browser, and reduce the branch to picTabs plus a single lookup. The lambda captures the member pointer and calls it through m_shell.get()->*. picTabs stays a separate branch because it needs the mouse-up position and the twips conversion, not a bare click. Putting all clicks in one table also makes a missing entry easier to spot than a missing branch somewhere in a long chain.

For edge cases, the picTabs check has to stay ahead of the lookup, which it will. Names not in the table still get no handler, as before. The right-button behaviour depends on how PictureBox::SetClick treats buttons, and I'm assuming it fires only on the left button. The test will check that.

Testing needs the fake host to record what happens. I'll give it a loginWindows counter that ShowLoginWindow increments. The new test loads and shows the window, clears the log, and clicks butPreferences and butSignUp. It expects "ShowPreferences" and "PrepareConnection" in the log, which I believe is what those handlers log. It then clicks butLogin and expects one login window. About is modal, so a zero-delay QTimer finds QApplication::activeModalWidget, records that it appeared and closes it, keeping the click from blocking. A final right click on butLogin must leave the counter at one. I'll also make sure the existing test calls Unload.